Forms set to poScreenCenter do not end up reliably centred with their window-manager frame included. The centring happens after the window is shown and races with the window manager's own placement, so the form can visibly jump or land off-centre. Forms should appear centred, frame included, from the moment they are mapped.

Today TForm::Show shows the widget and then calls TFormWidget::CenterWithFrame. That centres once at once and again on the first paintEvent, once the window manager has added its frame. Both moves happen after mapping, so they race with the window manager placing the window, and the second move can show up as a jump. I want to centre before show() instead. That needs the frame size ahead of time, and FrameExtents(Widget) can probably supply it. For this I am adding an overload of CenterOnScreen that takes QMargins. It grows the widget's rectangle by the frame, centres that rectangle on the screen's geometry, and then offsets back by the left and top margins, so setGeometry gets the client rectangle.

When the margins come back null, for example when no frame extents are known, Show falls back to the plain CenterOnScreen after show(). The paint-time recentring and the CenterPending flag go away, and so does TFormWidget's MessageBoxes include. The overload also returns early when there is no screen. A test should check that for nonzero margins the framed rectangle's centre equals the screen's centre, and that null margins still centre through the old path.